The helper that turns the C library's rand() into a 0–32767 value is written out twice, once in the rope object file and once in the point-cloud file. It should be defined once, next to the program's other random-number code. It should also be documented as a stream separate from the seeded MT19937 generator, so the two copies cannot drift apart.

Right now the rope object file defines its own Rand15() in its anonymous namespace, as rand() & 0x7FFF. RandomComponent() builds on it to give a float in [-0.5, 0.5]. The point-cloud code has an identical private copy. Both draw from the C library's rand() stream, not from the MT19937 generator, and the point cloud reseeds that stream with srand for its motion. That distinction is easy to lose when the definition sits hidden in two files.

I'll declare Rand15() once in core/random.h, with a comment saying the rope roots and the point cloud use this second stream. I'll define it in random.cpp, which then needs <cstdlib>. The header's opening comment about "every random choice" should be narrowed to choices made while the show plays. Here I only drop the local copy and include core/random.h. RandomComponent stays where it is.

I shouldn't route these draws through RandomU32. That would change the random stream and so the rope roots and point cloud of every run. A check should confirm that rope root positions stay identical for the same seed.